The option scanner treats a slash-prefixed word as an option unless that path exists on disk. A scene file that is missing or mistyped, like "/shows/ep01/scene.sdl" or "/scene.sdl", gets read as option letters instead of a positional argument. A word that can only be a path should stop the scan, whether or not the file exists. Option words with numeric values, like "/b0.5", must keep working.

Today the scanner lets an existing path end the option scan, which is what AnExistingPathIsNeverAnOptionWord pins down. Whether a word is an option therefore depends on the filesystem. A missing scene file given as an absolute path is parsed as a run of option letters, so the user gets a confusing option error or a silently wrong setting instead of "file not found". I want a check on the word's shape as well. A second "/" after the leading one cannot appear in an option word, and neither can a file extension. Either one marks the word as a path, and the scan ends there.

The edge case is the extension test. "/b0.5" contains a dot, but it belongs to a number, so a dot that starts a numeric value must not count as an extension. "/a3" must stay an option. The tests should pin down both path forms ending the scan at index 1. They should check that "-k /no/such" yields only "k", and that "/b0.5 /a3" still gives b=0.5 and a=3.